The painter's line and fill routines are not dependable when given coordinates at the very ends of the 32-bit range. The difference between two such coordinates does not fit in 32 bits. The depth-tested polygon fill also has no coverage for vertices far outside the surface. I want every line, polygon, edge-table, disc and ring call to clip correctly and stay inside the surface for any int32 input. The return values should honestly report whether anything was drawn. Callers pass unclipped geometry straight through, so this matters.

The existing test, ManyVerticesFarOutsideStayInTheSurface, only checks the plain polygon fill against a clip rectangle. The painter probably subtracts endpoints, scales slopes and squares radii in plain 32-bit arithmetic. With INT32_MIN and INT32_MAX as inputs, something like hi minus lo needs 33 bits. The likely results are overflow, wrong clipping, or writes outside the clip. I plan to widen those intermediate computations, probably to 64 bits, in the line stepping, edge setup and disc/ring bounds. Clamping the inputs up front would be simpler, but it would change the slopes and shapes of lines that cross the surface. Wider arithmetic keeps the geometry exact and only costs some setup work.

For the test, I extend the star case so it also creates a 100×80 depth buffer and runs fillPolygonDepth with the same far-away vertices. That exercises the depth path's edge setup and confirms it still reports drawing and stays inside the clip. Then I add a separate test on a 40×40 canvas with line widths 1, 3 and 7 and both a dashed and a solid pattern. It draws full-range diagonals, a horizontal line at y=20, and a few other spans, then fills a box with corners at the range ends using both polygon fill and edge table. The discs and a ring use radius INT32_MAX.

One edge case needs a precise expectation. A disc centred at (lo, lo) with radius hi has a bounding square ending at -1, so it must return false. In the end, every one of the 40×40 pixels must be ink. That shows full coverage and confirms that no overflow wrapped a span away or pushed a write outside the surface.